SetHandCursor uses exceptions for ordinary control flow. Asking for the Name of the screen, a control family or a null entry throws, and the caller catches everything and treats that as "no name". The behaviour is right but hard to follow, and the broad catch can hide real failures. The wanted outcome is the same cursor handling for every kind of object, with no exceptions thrown along the way.

Right now NameOf returns the name only for a non-null forms::Control*. It throws ObjectRequired for a null control and PropertyNotSupported for any other alternative. SetHandCursor wraps that call in a catch of std::exception and leaves the name empty. Then it checks ScreenOf first, and after that whether the name is non-empty. So in practice "no name" always means an empty string, and the exceptions carry no extra meaning. I'll make NameOf return an empty std::string for the screen, for families and for a null control. The caller then just takes the result as a const string, which removes the try/catch. The same clean-up is happening elsewhere: the scale-mode code replaces IgnoringErrors with an explicit check for whether there is a form.

One edge case is a control whose real Name is empty. It was already treated the same as an object with no name, so nothing changes there. The "told apart below" comment stays with the new call. A test should pin down that a null entry, a family and the screen each pass through SetHandCursor without throwing and reach the right branch.